Holding a key down to sustain a note in the main window does not always work. On systems where key auto-repeat sends release/press pairs, the release half often arrives without Qt marking it as a repeat. The app then treats it as a real key-up, so a held note is cut and restarted over and over. Keys pressed while a popup or keyboard grab is active can also be previewed for the wrong widget. A held key should sound one unbroken note until it is really released. Real releases must still end the note, even if only the next press reveals them.

Right now eventFilter previews a stroke only when the watched widget is the application's focus widget, or the form itself when nothing has focus. It must also sit in this window or in the song combo's drop-down window. That rule ignores how Qt actually routes keys. A keyboard grabber, or an active popup with its own focused child, gets the stroke first, and the window's focus widget stays unchanged while the popup is open. So I want a small KeyReceiver that mirrors Qt's order: grabber, then the popup's focused child or the popup itself, then the focus widget, then this. The filter then only accepts the stroke at that widget. The window check stays, so the drop-down still counts as the song list.

The bigger problem is in PreviewKey. A release with isAutoRepeat set is already skipped. But Qt sets that flag only when the matching press is already queued, and often it is not. So a repeat's release reaches FormKeyUp, and the held note stops and starts again. I could ask the keyboard whether the key is still down, and keyHeld_ can do that when AsksServer() is true. If it reports the key as held, I don't pass the release on. Instead I record its timestamp in heldBackRelease_[vk]. When the next press for that key arrives, I decide what the parked release was. If the press is flagged auto-repeat, or its timestamp equals the stored one, it is the same stroke (the server stamps a repeat's release and press alike). Otherwise the key really went up, so I send FormKeyUp before the new FormKeyDown. A plain release that is not held back clears the slot. I prefer this to a timer-based debounce because it never delays a real release that the server already confirms.

Edge cases matter here. vk must be range-checked against heldBackRelease_.size(), and zero or negative values are rejected. Live() now gates both presses and releases up front, as the old code did in each branch. When the server can't be asked, the old behaviour is kept. A release that is held back and never followed by a press is left to the existing watchdog that TrackHeldKey feeds. That probably still needs a look to confirm it covers this case.

The header needs heldBackRelease_ (an array of optional quint64) and the KeyReceiver declaration. Tests should pin four things. Release then press with the same timestamp gives no key-up. Release then press with a different timestamp gives exactly one key-up before the key-down. A release while the key is not held reaches FormKeyUp. And a stroke delivered to a popup's focused child is previewed only there.